Several test files each carry their own hand-written helper for setting an environment variable for one scope and putting it back afterwards. The session-bus test has a general one, and the folder-picker tests have HOME-only variants, including a fixture that saves and restores HOME by hand in SetUp/TearDown. These copies can drift apart in how they treat a variable that was unset to begin with. I want the tests to share one scoped set-or-unset-and-restore helper. Each test should keep its current behaviour, and the order of restore in the fixture should stay sound.

In the session-bus test, TEnvironmentAs takes a name, a std::string value and a bool saying whether to set or unset. It records qgetenv and qEnvironmentVariableIsSet, and in its destructor it either puts the old value back or unsets the variable. THomeAt in the folder-picker test does the same thing for HOME only. The FUSE picker fixture does it inline, saving FOldHome and FHadHome and restoring them in TearDown after TFuseTest::TearDown. That gives three copies of one idea. I'll switch to a shared EnvironmentVariable in the test support code, SupportEnvironmentVariable.h, which takes a name and a const char* value, where nullptr means unset.

The call sites map over directly. Setting the bus address becomes EnvironmentVariable(BusVariable, c.Address.c_str()). The "no address" case becomes EnvironmentVariable(BusVariable, nullptr), which replaces the awkward ("", false) pair. XDG_RUNTIME_DIR and HOME pass folder.c_str() and home.c_str(). The std::string has to outlive the constructor call. The value is copied into the environment when the constructor runs, so only the restore data needs to be owned by the helper. Its semantics still need a look to confirm this. The fixture needs care. HOME has to stay redirected until the FUSE server has stopped, so restoring must happen after TFuseTest's teardown. If I keep a std::optional<EnvironmentVariable> member and emplace it in SetUp, its destructor runs when the fixture object goes away. That is after TearDown, so the ordering holds and TearDown can be dropped. A comment should note the reason. While I'm in the fixture, Pick can use OnFolderPicker instead of repeating the findChild and null-check. The OnModalDialog/findChild code in it goes away.

For verification, the existing cases should pass unchanged. Most important is the unset case: the bus variable must be truly absent, not empty, so that the runtime folder's bus gets tried. Each variable must also come back as it was, or stay unset if it was unset before, once the scope ends.